Setting a theme's background when no control is given should do nothing at all, whatever the background file is and whether or not high speed is asked for. Today only one case is checked: a good picture, without high speed. A relative path or an undecodable file must neither change the process's working directory nor raise an error that reaches the user.

Right now noControlIsIgnored builds ThemeWithBack(FPicturePath, 0.25f) and calls SetBack(nullptr, false) once. That covers the easy case only. It never tries highSpeed set to true. It never tries a relative back path, which a loader might resolve by changing the working directory. It never tries a file that exists but is not a picture, whose decode would probably throw. With no control there is nothing to draw on, so no file should be read, and none of these inputs should matter. I still need to look at SetBack itself to confirm it returns before touching the file in both speed modes. If it does not, it needs an early exit on a null control.

I turn the test into a data-driven one with three rows: the known picture, "backs/small.png", and a "broken.png" that I write into FFolder with bytes that are not an image. I set the current directory to FFolder so a relative path resolves there and any move away from it shows up. A qScopeGuard restores the original directory even if the test fails. For each highSpeed value I call SetBack inside a try block and turn any std::exception into a QFAIL with its message. Afterwards I compare QDir::current() with FFolder. Together these checks pin down two things: no error escapes, and the directory is left where it was.